The buffer-settings dialog depends on the whole application object just to show an error box when input is bad. That ties it to the app, makes it awkward to build or test on its own, and differs from the narrow dependencies the platform already offers. It should depend only on the ability to show a message box.

Today CSetCtrlDlg stores a CKestrelApp reference and forward-declares CKestrelApp. Its source includes the app header only so OnBnClickedOk can call m_app.MessageBox when a spin field reports an error or a zero value. That one call is the whole reason for the dependency. The dialog factory and resources already arrive as separate references, so the app is not needed for those. I will swap the app reference for an IMessageBoxes reference. The error path will call ProgramMessageBox from res/ProgramBox.h with the same text and MB_ICONSTOP | MB_OK flags. The paste, keep-alive, serial and attention dialogs get the same treatment, so they stay consistent.

The caller in CKestrelView::ChangeBufferSettings must pass m_platform.MessageBoxes() in place of m_app. Any other place that builds this dialog still needs a look. A test should build the dialog with a fake IMessageBoxes, enter a zero or invalid value, and check that exactly one box is shown with the IDS_BAD_INPUT text and stop icon. It should also check that a valid entry shows nothing.